The CLI keeps its own copies of the program version and the pipe protocol version in its settings header. Meanwhile the IPC client hard-codes 1 in the hello handshake. These numbers can drift apart from the rest of the build. Each should be defined once and read from there by every component that reports or sends it.

Today the settings header defines kProgramVersion as "0.1.0" and kProtocolVersion as 1 beside the release target and service URLs. Several places read them: the version command, help's render_version, onboard, update's reports, and the dashboard snapshot and daemon_link connections that pass the version in hello. The ipc client's connect_daemon ignores the CLI constant and writes a literal 1 in HelloRequest. That gives two sources for the protocol number. The program version is probably needed beyond the CLI as well.

I'll drop both constants from settings and leave it holding only the release target and addresses. The protocol version moves into proto's messages header as a std::uint32_t, next to the messages that carry it. ipc's hello uses it too. The program version comes from base::program_version(). I'm not moving the constants to another CLI header, because proto and ipc can't reasonably depend on the CLI. Every caller needs its includes fixed. dashboard_snapshot no longer needs settings at all. While I'm in those files, I'll replace the daemon_answer_debug and call_daemon wrappers with proto::debug_string and client.call. A test should check that hello carries proto::kProtocolVersion. It should also check that `kiv version --json` reports the same protocol and version values.